Imported models often arrive at a size or position that has nothing to do with the player's skeleton, and the camera can lose sight of the model, prop and skeleton altogether. Users need a quick way to bring everything back into view, a one-step way to size and place the model so it stands within the skeleton, and a way to scale the model by a percentage they type in. Without these, lining up a model takes tedious manual work.

The command table lists every menu entry with its label, prompt, keys and separators. The View menu offers Prop, Rotate and Reset but nothing that frames the scene. The Model menu stops at the Flip X/Y/Z entries. I add a View entry "Zoom to &Fit" bound to the Home key, placed before Rotate with a separator before it, which sets it apart from Prop, while Rotate keeps its own separator. I also add two Model entries after Flip Z: "&Fit Model to Skeleton", set off by a separator, and "&Scale Model...", whose ellipsis signals that it opens a prompt. The prompt strings use the usual "status text\ntooltip" form.

The table only declares the entries. The IDs need to exist in the command-ids header. The handlers are bound elsewhere: zoom is registered next to the camera presets, and fit and scale go in their own model-fit unit, which reports on a missing model, a skeleton that is not upright, and input that is not a positive percentage. A test should check that the menus show these entries in this order, that Home triggers zoom-to-fit, and that fit and scale change the model as expected.